The sender's source doesn't match the project's formatting rules. The trailing comments on the position and acknowledgement members sit out of line with the neighbouring one. The long wait-point condition in the data-sending loop overflows and wraps awkwardly. The file should be brought into the house style so the formatter check passes and diffs stay quiet, with no change in behaviour.

This is a whitespace-only cleanup that is part of a wider reformatting pass over the project. In the `Sender` class, the comments on `position_` and `acked_` don't start in the same column as the comment on `file_position_` just above. The formatter wants trailing comments in a run of consecutive members to line up, so I shift those two comments to match. In `SendFileData`, the `wait_point` initializer is written on two lines that break too late. The first line runs past the column limit, and the continuation is aligned under `at_end`. I break after the `=` and indent the whole expression as a continuation. The `at_end` test, the `receiver_buffer_` and `since_wait` comparison, and the `kCanOverlapIo` check keep their exact grouping and order.

There is no semantic change. The choice of `kZcrcw`, `kZcrcq` or `kZcrcg` and the call to `SendSubpacket` behave as before. No test needs to change. It is enough that the build still compiles and the formatter reports the file clean.